On Windows the command-line tool takes its arguments in the ANSI code page, so a file name holding a character that code page cannot represent reaches the engine mangled and the file cannot be found. Every file name on disk should be accepted as it is, whatever the system's code page, and arguments should be UTF-8 inside the tool as on other systems.

Right now the program's entry point is a plain main(int, char**) that hands argv straight to argument parsing and then to RunOne. On Windows that argv has already been converted by the C runtime to the ANSI code page, so characters outside it are lost before any of our code runs. The engine expects UTF-8 paths, so the fix belongs at the entry. I'll move the body into a Run function inside the anonymous namespace. On Windows I'll add a wmain that converts each wide argument with qz::Utf8Path from win_path.h, builds a char* array ending in nullptr, and calls Run. Elsewhere main just forwards to Run. This keeps the parsing code shared instead of writing a wide copy of it.

One edge case: an argument holding an unpaired surrogate cannot be written as UTF-8. I'm assuming Utf8Path returns an empty string in that case. I tell that apart from a truly empty argument by checking the first wide character, and report a UsageError that names the argument's index. Password reading, the password file and progress output also have to become wide-aware and UTF-8 on Windows, and the locale notes need updating to say so. Tests should check that a non-ANSI file name round-trips, that an empty argument is still allowed, and that a lone surrogate gets the usage error.